The decoder test harness drives the decoder the old way, through the input reader's memory cursor and the output stage's memory-target mode. The decoder is moving to a stream interface: it takes its state and gets bytes and hands out output through hooks on that state. The harness and its header need to match. Tests should also be able to check how output leaves the decoder, piece by piece, and how often it asks for more input. An oversized stream should end as "header corrupt", as a packed resource does.

Today the harness puts the first `memoryBytes` bytes in `reader.inputCursor`/`inputAvail` and lets the input reader read the rest from a file in 2048-byte pieces. It points the output stage at a block (`writePointer`, `memoryEnd`, `memoryTarget = 1`) and also needs a chunk buffer. Then it calls `InflateStream()` with no arguments. Once the decoder takes `&inflateState`, none of that reaches it. The memory part has to go into the state's `next` and `avail`, and output has to come out through the state's flush.

So the harness sets its own flush, which copies into the block and records each count, and raises `FatalHeaderCorrupt` when a count would pass the block's end. The fill is set only when part of the input sits in the file. It counts its calls and forwards to `NextEntryPiece`. With everything in memory the fill stays null, which matches how the packed resources run. That is an edge case worth keeping: running out of bytes with no fill has to end as bad data, not as a read of made-up bytes. I plan a stored case cut short by one byte to check exactly that.

The header's outcome struct gains the ordered list of flush counts and the fill-call count. The header's comment is rewritten to describe the state's buffer and hooks. It needs `inflate/inflate.h` for the interface's types, and the result comment refers to `InflateResult`. The cases table should switch from 0/1 to `INFLATE_DONE`/`INFLATE_BAD_DATA`. Flushes should come out as half a ring at a time plus the remainder at the end, which tests can now check.